In the register-model form, two things go wrong. Clicking a project whose name is a folder or a pipe rather than a regular file gives "File is not found !", which is misleading. Saving a project that cannot be written shows the same "File is not found !" message under "File Open Error", with no word on which path failed or why. The open case should say when the name is not a file. The save failure should name the path and the reason, under a save title, as the other forms now do.

Right now `fileProject_Click` calls `tavo::ReadProjectFile` with only an error string. Every failure, whether a missing file, a bad name, or a directory or FIFO with a .prj name, produces the same "File is not found !" box. `sscmdSave_Click` discards the `error` that `WriteProjectFile` fills in and reuses that open-error text, so a read-only folder or a full disk looks like a missing file. The load-project form is getting the same treatment: `ReadProjectFile` now takes an out-flag saying whether the path exists but is not a plain file, and `NotAFileText(error)` turns that into a message. I'll pass a `notAFile` bool here too and choose between `NotAFileText(error)` and the existing text. That keeps the plain missing-file wording where it still fits and avoids duplicating kind detection in this form.

On save, I'll compute the project path once so the write and the message refer to the same string. The failure goes through `files::writeFailureText(projectPath, error)` with the title "File Save", which matches the settings, live-run and conversion save paths. The list refresh after the save stays as it is. Tests should cover three cases: a directory named like a .prj gives the not-a-file text rather than "File is not found !"; a missing file still gives the old message; and a failed write reports the native path and reason under "File Save".